The desktop tests check command-line and drop loading, exports, print preview, undo keys and screen-reader names. Nothing checks the program's icon or its desktop entry. A drawing change could leave the shipped icon pictures out of step with what the program renders, or give an icon opaque corners or a hole in the middle. The entry could also lose the line that starts the program with a file or names its icon, and no test would fail. These should be pinned down at every icon size. The file also carries several overlapping ways of answering modal dialogs, which makes new tests awkward to write.

Today this test file answers dialogs in one way of its own. A local MessageLog polls every 5 ms for a QMessageBox, records its text and answers No. The shared header adds a ModalWatcher, which has its own timeout and a "modal before" snapshot, and a DismissModals, which rejects anything it finds. The preview test uses ModalWatcher and the load and export tests use MessageLog. Before I add another test I want a single answerer in the shared header, Modals. It answers message boxes with a chosen button and records their text. It hands any other dialog to an optional callback, or else rejects it.

Modals has to ignore the main window itself. In the command-line test the window runs through RunModal, so it is the active modal widget for the whole loop. MessageLog never noticed this because it only looked at message boxes. A general answerer would otherwise reject the main window at once. The default answer stays No, as MessageLog's was. That keeps the unsaved-work drop case honest: the work survives, m_nSections stays 1, and the one recorded text is the load question. The preview test moves to the callback form, which counts pages through QPrintPreviewWidget and rejects the dialog. OpenDialog can set window in its member initializer, and Find can default to QWidget, so that o.Find(id) replaces window->Control(id).

While I am in the file I can tighten the cases without changing what they assert. Each loop gets a SCOPED_TRACE instead of a trailing "<< file" on every expectation. A LoadSample helper covers the open-and-compute pair. The undo table drops its fixed Ctrl+Z column and its toRace column, since toRace is exactly "focus is not the event name". Drop loses the text parameter that no case uses. The report tool now runs once per graph format, and each run also writes the CSV and PDF. That is harmless, and it keeps the tool's arguments in one place. In the rlimit case I can call setrlimit on every iteration: a zero limit just sets the saved limit again, so the behaviour is unchanged. Write should now check that the open and the full write succeeded, rather than ignore failures.

The new test walks every icon size. For each one it renders the icon, converts it to ARGB32 and checks that the image is square at that size. Both top corners must be fully transparent and the centre fully opaque, which catches an opaque square and an empty drawing. The render must also equal the PNG shipped for that size under the res/icons directory, so the committed pictures cannot drift from the code that draws them. I only check the two top corners. The bottom ones are probably transparent too, but I do not want to assume the shape's lower edge.

For the desktop entry I read the file and split it on newlines. The first line must be "[Desktop Entry]". The entry must contain "Type=Application", "Exec=quorvane %f" and "Icon=quorvane" as whole lines. The %f is what lets a file manager pass a single race file, which matches the command-line load tested above. If the entry is ever saved with CRLF endings these whole-line matches would fail, which seems an acceptable strictness.

Other places still need a look. Any test that uses ModalWatcher or DismissModals has to move to Modals before those are deleted. The icon header, the sizes constant and the shipped PNGs must exist and be installed for the new test to build and pass.